When a purchase item's unit changes, the product cost update still uses whatever conversion factor was last shown in the cost label. This happens when a unit is typed, or corrected through the "Unidades Existentes" panel and accepted with Enter or Esc. The price saved to the product is then converted with the wrong factor. The cost label also keeps showing the previous item's cost when the current item has no product, or a product the catalogue does not hold. The cost written back should always follow the unit the row actually holds, and the label should show only the current item's cost or nothing.

Today CostDetails keeps a reference to ItemEntryValues. ShowItemCostPerUnit writes the multiplier from ItemCostPerUnit into values_.ConversionMultiplier. UpdateProductCost later reads that field back and passes it to ::UpdateProductCost. So the conversion used for saving is whatever the label last computed, and that depends on when the label happened to refresh. If the unit cell changes through the units panel, or the label returns early, the stored multiplier goes stale. ShowItemCostPerUnit also returns without touching LabelCustoUnit in two cases: when the product is empty, and when the product is not in the catalogue. The old text stays visible in both.

I would rather not try to refresh the cached multiplier at more points. Instead I'll drop the shared state completely and have the cost update work out the multiplier itself from TABFORMP. It will use the product's UNID and DIVISORUNID together with the row's UNIDADE at the moment of saving. The lookup that ItemCostPerUnit already does can become a shared helper that both functions call. ItemCostDisplay then no longer needs a multiplier, and CostDetails no longer needs the values reference in its constructor, so whoever constructs it has to change. Probably ItemEntryValues.ConversionMultiplier has no other users, but that still needs a check. When TABFORMP lacks the pair of units, the multiplier falls back to 1. A zero multiplier also stays guarded as 1.

Both early returns in ShowItemCostPerUnit should clear LabelCustoUnit. Tests should check three things. The cost saved follows the unit the row ends up with, whether it was typed, or chosen in the panel with Enter or with Esc: 27 per kg should give 0,027 per g. The label goes empty on an item with no catalogued product, and shows the cost again when the user returns to an item that has one. The unit-level cost tests should stop expecting a multiplier.